The step and contact-pass benchmarks misreport the crowds they time. A crowd starts afresh only every 100 steps, and the contact pass runs on a crowd that has walked for 30 steps. By then stones and shards have flown off and crawlers have died, so much of the time is spent on a far smaller live crowd than the argument suggests. The "units" counter counts dead units too and is read only at the end, so it hides this. The benchmarks should time crowds close to the size asked for, report how many live units were actually timed, and cover 10,000 units now that the broad phase should scale.

Today stepCrowd builds a crowd with crowd(n, exhaustive), steps it, and replaces it only when ++done % 100 == 0. At the end it sets the "units" counter to sim->getUnitList().getUnits()->size(). That is the size of the last crowd's list, dead units included. contactPass builds a fresh crowd every 200 passes, warms it with 30 calls to runPass(1, true), and then times getUnitList().contactPass() with no counter at all. Neither benchmark says how many units the timed work really touched.

The cause is attrition. Stones and shards leave and crawlers die, and a 2,000 crowd drops to roughly 1,500 within about 20 steps. Across a 100-step stretch, most timed steps run on a shrunken crowd. After 30 warm-up passes, the contact pass runs on a crowd well below n. Dead units stay in the list, but the contact grid skips any unit whose getAnimCurrent() is ANIM_DEAD, so the list size overstates the work. The numbers therefore flatter the step at each argument, and they cannot show whether cost grows with the live count or with its square. That matters now because the grid is becoming a set of size-sorted levels meant to make a pass grow with the number of units.

I keep the benchmark shape and fix what is measured and reported. I add a helper, liveUnits, that counts list entries not in ANIM_DEAD. It uses the same test the grid uses, which is why this file needs units/Unit.h. In stepCrowd I count live units before each step between PauseTiming and ResumeTiming, so the count stays out of the timing. I restart every 10 steps instead of 100 so the crowd stays near n, and I report the mean live count per timed step. That is live / done, guarded to 0 when done is zero, which is the case when the state loop never runs.

I could have excluded dead units from the final list size, but that still gives only one sample at the end of a stretch, and the stretch is what drifts. A running average describes what was actually timed. For contactPass I cut the warm-up to two passes. That leaves some movement so the layout is not the spawn pattern, but stops a quarter of the crowd from vanishing. I take the live count right after the warm-up whenever a fresh crowd is made and report it. All crowds are built the same way, so the last one's count stands for the others. Restarting more often adds untimed setup and makes runs slower in wall time, which I accept.

Once the counts mean something, I add Arg(10000) to BM_Step and BM_ContactPass, where linear growth should show. The exhaustive variants stay at 5,000 because they test every pair and would only waste run time.

Correctness belongs to the tests, not the benchmarks. The exhaustive and grid paths must keep producing identical records, including with dozens of big units of two sizes walking among the crowd, and every touching pair must still be offered in list order. In the benchmarks, I'll check that the units counter now sits close to the argument rather than well below it.